The visitor code taken from the cookie goes back to the browser unchanged in Set-Cookie. Today any 16 bytes count as a code, including blanks, quotes, commas, semicolons, backslashes, control bytes and non-ASCII bytes. That lets a client put whatever it wants into that response header. A code containing any byte a cookie value may not hold should count as no code, so the visitor is treated as new.

Today `visitor_code_offset` returns -1 for a null value or one shorter than `VANTORELL_CODE_LENGTH`. If the value does not start with "_js_", it returns 0. If it does, it returns the prefix length when enough bytes follow it, and -1 otherwise. It never looks at the code bytes themselves, so a value such as "\0\x01\xff" followed by thirteen 'c's is accepted at offset 0.

I'll first settle the offset as before (4 for the front-end prefix when room remains, -1 when it does not, 0 otherwise). Then I'll require each of the 16 code bytes to be an RFC 6265 cookie-octet and return -1 on the first byte that fails. I'll write the octet test as one small predicate: the range 0x21–0x7e minus quote, comma, semicolon and backslash. That form excludes space, DEL and everything from 0x80 up. Only the code bytes matter. Trailing bytes after the 16 are not the code and stay unchecked, and "_JS_" still falls to offset 0.

The header comment needs a sentence saying a code is usable only when all its bytes are cookie octets. The test helper `expectedOffset` should spell the octet set as the RFC's ranges, so it cross-checks the predicate rather than copying it. The test that expected 0 for the control-byte value now expects -1. New tests should cover a bad byte at the last code position, a 0x80 after the prefix, trailing junk accepted, and every punctuation octet accepted.